When a download is paused by a waiting sink, the chunk server closes the idle stream connections. The download recovers over fresh connections, but the closed connection seems to count as a failed read. That costs a retry and a new chunk-location request to the master. Reconnecting after an idle close should not use up retries or re-query the master.

The test ConnectionsClosedDuringAPauseAreReplaced already checks that every stream's connection is closed during the pause. It also checks that the download finishes with kDone, delivers all bytes and gets the data right. It does not check how the stream got past the closed connection. If the client treats the idle close as a read error and starts a new try, the test still passes even though the extra master lookup is wasteful. My guess is that this is what happens now, and the stream reading code probably needs to tell an idle-closed connection apart from a real read failure. That still needs a look.

To make this visible I limit the test to one chunk retry with ChunkRetries once(1), so a wrongly counted failure matters. I clear rig.files' records right after CloseIdleConnections. Then only the location requests made after the pause are counted, and I expect at most one per stream. Each stream may still reasonably ask once, because past the idle time its cached location may be stale. A second ask from the same stream would mean a read was tried again.